In the change-order dialog, typing a huge number or something that is not a number can produce a garbage position instead of the out-of-range message. Any such entry should simply be rejected with that message. Opening change order should also first end any freely running drawing tool, as the other tool starters are meant to.

Today accep_order rounds the typed value half up and casts it straight to int, and only then checks it against 1 and count. When the text holds something like 1e20 or yields NaN, that cast is undefined, so the range check looks at a meaningless int. I want to do the check on the rounded double itself, written as !(typed >= 1 && typed <= count) so that NaN fails it too, and cast to int only after the value is known to fit. Rounding stays half up, so 0.6 still becomes 1 and count + 0.4 still becomes count. A test should feed 0, count + 1, a very large value and a non-number, and expect the message with no reordering. It should also confirm that a valid fractional entry moves the entity to the rounded slot.

For change_order, I want to call end_free_tools() before busyFlag is set and the window opens. Scale, join, line, spline, insert point and start point are getting the same call, so a tool left armed probably cannot keep reacting while the order dialog is open.